The startup content check judges each monster's figures as if every monster were made at the highest level a script may call one up at, rules::kHighestMonsterLevel. Some rows are made higher than that by the game itself, such as the last foe, which the final chain makes at level 150. A database can then pass the check and still overflow at play time, for example an Attack of 250 on that row. The check should judge each monster row at the highest level the game can actually make it at, and the error should name that level.

Today each Grows rule carries one `factor`, fixed once when the rule list is built. For AC, Attack, Damage, Amount and HP that factor is rules::kHighestMonsterLevel. For Gold it is 1.75 times that level. For Exp it is clsBMDB::Exp_Modifier at that level times 1.25. `RuleFault` multiplies the cell by the factor and tries to fit the result into the column's field. `SurelyKept` uses the same factor as a fast path for whole numbers. The fault message also prints rules::kHighestMonsterLevel as the level. So every monster row is judged at one level.

The cause is that this level is not the highest one the game uses. Any row can be called up by a script at up to kHighestMonsterLevel, but the code makes some rows higher, as the final chain does with Monster_Num 999999 at 150. For such a row the check is too lenient. It passes a value that overflows the field once the monster is made. The level has to belong to the row.

Simply raising the one global level to the largest level anywhere would catch the last foe. It would also reject ordinary monsters whose figures are fine at every level they can really appear at, which makes the check too strict. A single number also can't carry the Exp growth: Exp_Modifier is a function of the level, not a plain multiplier, so the factor can't be scaled afterwards. Instead I'll make each Grows rule hold a growth function of the level: by the level, 1.75 times the level for gold, and Exp_Modifier times 1.25 for experience. The per-row level comes from the larger of kHighestMonsterLevel and the level table in monsterlevels for that row. The header is already in the project, but I still need to check that its LevelOf and HighestRandomLevel do what I expect. I'll add a static_assert that the highest random level over the dungeons up to LastDungeon - 1 stays within kHighestMonsterLevel. That keeps the "any row may be called up at the script maximum" floor honest. If random generation ever goes higher, the build breaks instead of the check quietly missing it.

In the row loop I'll find the key column once per table with IndexOf on t.key, falling back to 0 when the table has no key. I'll compute the level only for Grows rules, which only apply to Monsters. That key should be Monster_Num there, but it's worth confirming. The level is passed to both `SurelyKept` and `RuleFault`, so the fast path and the full judgement agree. `RuleFault` takes the level as a defaulted parameter, so the Codes and Names callers don't change. The message prints the row's level instead of the constant.

For edge cases: Exp_Modifier takes an Int16, so the level is cast, and levels like 150 fit. A row with no higher level set in the table still gets kHighestMonsterLevel, so existing behaviour and messages for normal rows stay the same. The cell is still read through conv::ToDouble in the full path, and `SurelyKept` still uses the absolute value against the 32767 and 2147483647 bounds.

The tests should keep the existing HP case on Monster_Num 13, still reported at level 100. They should add one where Attack is 250 on Monster_Num 999999. That value fits at level 100 (25000) but not at 150 (37500), so the fault must name level 150, 37500 and the 16-bit range. That pins down both the per-row level and the message.